The local index can only take new records. There is no way to change a stored record and keep its key lists in order, to delete a record and reuse its slot, or to empty a file. Callers also cannot learn which record number an append used, which matters once freed slots get reused. We need rewrite, remove and truncate operations on locally indexed files, plus a way to find where a record sits in a key list. A failed read or write must leave the data file and its index exactly as they were.

Today the index only grows. `LocalAppend` writes the current record, takes a number from the free list if one is there, and inserts that number into every key list. `Search` runs a binary search over the `s.n` entries of one key list. Nothing ever takes an entry out or moves one. The free list is consumed but never filled, and the caller of an append never learns the record number. Updates, deletes and truncation therefore have nothing underneath them.

For a rewrite, the record keeps its number. In each key list whose value changes, it has to move from its old position to where the new value belongs. I want it to land behind its new equals, the same place a new record would go. One option is to take the entry out of the list, write, and then reinsert it. That mutates the lists before the write has succeeded. So I am giving `Search` an optional `skip` position. When set, the entry at that position is treated as absent, and positions refer to the list without it. The destination is then the last-equal position plus one, or the insertion point, and it is already expressed in the coordinates that `MoveEntry` wants. `MoveEntry` needs a single memmove in either direction.

To find the old position, I read the stored key with `StoredKey` and search the equal range with first and last searches. If the record is not in that range, I scan the whole list, because an index that is out of step with its records should still be repairable. `LocalRewrite` compares the stored and new key values for each key. It skips keys whose value is unchanged, and it records the from/to pair for the others. The record is written only once every pair is known, and the moves are applied only if `LocalWrite` succeeds. The pairs live in a stack array of 0x100 keys, with a heap spill for files that have more keys. A keyless file writes the record but moves nothing. A record number at or beyond `n + free_count` is rejected.

`LocalRemove` follows the same rule: find every position first, then change anything. It also grows the free list before touching the key lists, in whole blocks sized by `LocalCapacity`, so an out-of-memory failure leaves the index intact. After that it shifts each list, decrements `n`, pushes the record number onto the free list, and sets `position` to where key 1 had the record. `LocalTruncate` frees the arrays, allocates empty ones, saves the empty index, and only then cuts the data file. If the process crashes in between, the result is orphan records, never an index that names records which no longer exist.

`LocalAppend` gains an optional `written` out-pointer, because once slots are reused the new record's number is no longer simply the old count. The header declarations, and the default argument that keeps existing callers unchanged, go with this. I also expose `LocalLocate` for callers. Callers that will build update and delete on top of these functions still need a look.

Tests should check the following. A rewrite that changes a key lands after the existing equals and keeps the other lists untouched. A rewrite whose key is unchanged leaves the order alone. Moves to the first and last positions work, in both directions. A skip-search is correct when the skipped entry sits at the boundary. A remove followed by an append reuses the slot, and `written` reports it. Removing a record the index does not hold leaves the index unchanged. A truncate leaves an empty index and an empty data file. A failing read during a rewrite changes neither the file nor the lists.